Every benchmark program repeats the same lines. Each one reads its own command-line arguments and drops the program name. Each prints the help text and exits 0, or prints the failure prefixed with its own name and exits 2. These copies can drift apart. The bench library should handle this once, so that every program behaves the same way.

Today each benchmark's main, for example idle_cpu and pulse_accuracy, takes QCoreApplication::arguments(), removes the first entry, and calls bench::ParseOptions. It then checks the OptionOutcome action by hand. Help prints outcome.message and returns 0. Fail prints "name: " plus the message through PrintError and returns 2. The only thing that differs between programs, besides the options and the summary, is the name string, so this belongs in the header next to ParseOptions. It fits as a function that returns std::optional<int>: nothing means run, and a value means return it from main. Callers can then write a single if-with-initializer. I declare two overloads that mirror ParseOptions, one taking integer options only and one taking integers, decimals and choices. The short one forwards with empty lists.

In the implementation I switch over the action so that every case is covered. Run returns nullopt. Help prints and returns 0. Fail falls through to the error print and returns 2. The program name comes in as a const char* and is joined with QLatin1String. The remaining mains probably need the same conversion, and I still need to check them. A test should pin down three things: --help returns 0 and prints the summary, a bad value returns 2 with a "program: " prefix on the error, and valid options return nothing while the target variables are filled.